There is no way to plan a twilight's star sights ahead of time. The navigator wants, for a date, position and eye height, every body's Hc, Zn and preset Hs, the best triad and a sky picture. They also want to reach it from the main window and the Sights window, and carry planned sights into the sights table.

The main window's constructor builds the Sights form with a set of callbacks; the last of them returns the first visible panel's name from the Identify form. It then creates the Watch form from settings_, sink_ and a ToRecord lambda. Nothing builds a planning window. The Sights form needs a way to ask for the plan, so I pass it one more callback, a lambda that calls OpenPlan(). That keeps the Sights form from depending on the main window. Then I create planForm_ after the other forms.

The plan form needs settings_, the star file (the settings folder joined with kStarFileName), the sink, the ToRecord lambda for date and place, and a way to reach sightsForm_ so that planned sights can go into its table. I pass a lambda returning TSightsForm& rather than a reference. Either works here, since sightsForm_ is built first, but the lambda keeps the lookup lazy. The header needs the forward declaration, the member and a PlanForm() accessor. BuildButtons needs a "Plan" button, with Precise moved beside the last buttons so the panel grows no taller. The screenshot run should fill in date, DR and height, run ComputePlan and save the image. A test should also check that planned sights arrive with the right body, limb and preset Hs.